Reading the private key file has no size limit, so whatever path is configured gets read into memory in full. A key file larger than 64 KiB should be refused with a clear reason in the decrypt failure message. Files up to that size, including a key followed by trailing padding, should still work.

Right now read_private_key_text opens the file and appends 1024-byte fread chunks to pem until EOF. It cleanses the stack buffer afterwards, but pem grows without bound. A 4096-bit PEM key is only about 3.3 KiB, so anything far larger is not a key file. I will cap reading at kMaxKeyFileSize, 64 KiB, by checking pem.size() before each fread, and return false with "the key file is larger than 64 KiB" once the size passes the cap. I prefer a bound on the read loop to checking the file size up front. It holds however the file behaves while being read, and it stops reading early instead of trusting metadata.

The check means pem can reach at most the cap plus one buffer. I reserve exactly that much first, so pem never reallocates and leaves uncleared copies of key bytes in freed memory. Whoever wipes pem on the failure path probably does so already, but that still needs a look. The boundary must be exact. A 65536-byte file fills pem to the cap, the next fread returns 0, and the key is accepted. At 65537 bytes one more byte is read and the file is rejected. The test should pad a real key with newlines to both sizes. It should check that the first decrypts and that the second logs the failure message with the reason in parentheses.